Starting Zevrin with no graphical session today ends badly. The toolkit aborts the start, leaves a core dump and prints advice to reinstall. It should instead say plainly that no display was found and why. It should show how to run without one (under xvfb-run, or with `-platform offscreen`), exit with status 1, and write no files first.

The help should also describe the display needs and list `--AutoUp`.

A mistyped model in ZEVRIN_EMULATE now only leads to "Device not connected". The terminal should name the unknown model and list the models the program knows.

Today a start with no DISPLAY or WAYLAND_DISPLAY gets as far as the toolkit before anything notices. The toolkit then aborts with a core dump and a hint to reinstall, which points the user the wrong way. A named display with no server behind it goes the same way. The help text covers the options, the environment and the files, but not what the program needs to show its window. It also leaves out `--AutoUp`, which the auto-start entry passes. For emulation, a model name the program does not recognise is emulated anyway and the window just reports no device. Nothing tells the user they made a typo.

For the display, the check has to happen before the application object exists, since that is where the abort comes from. It must follow the platform the toolkit will pick. A `-platform` or `--platform` argument comes first, then QT_QPA_PLATFORM, then X11 by default. The platform decides which variable matters: DISPLAY for xcb, WAYLAND_DISPLAY for wayland, and nothing for offscreen. A display that is named but not served can only be found by the toolkit. For that case I give the logging layer the same text ahead of time, so that failure ends the same way. It would be simpler to check only whether DISPLAY is set. That would wrongly refuse an offscreen run and miss a Wayland request, so I won't do it.

The message needs one builder that states what is missing and gives the two ways to run headless. The help gains a display section covering DISPLAY, WAYLAND_DISPLAY, status 1 and both commands. The existing test that compares the manual page against the help will then probably need the manual page updated too, which still needs a look.

In this test file the help row's expected words grow to include `--AutoUp`, DISPLAY, WAYLAND_DISPLAY, "status 1" and both commands. A data-driven test unsets DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XAUTHORITY first, then adds each row's own variables. It covers five cases:
- no display at all;
- Wayland asked for with none there;
- `-platform xcb` overriding QT_QPA_PLATFORM=offscreen;
- DISPLAY=:4097, where no server answers;
- offscreen, which must start normally and reach "listening as the first instance".

For the refusing cases the test checks a normal exit with code 1 and the "no display was found (…)" sentence with its reason. It also checks both command lines, the absence of "Reinstalling", and that no data directory was created. That last check shows the refusal comes before any file is made.

For `--AutoUp`, under offscreen there is no tray, so minimising is the visible behaviour. The test waits for the "started by the auto-start entry: minimised" trace and then for normal listening. It also checks the process is still running.

For emulation, the known models come from the same built-in hidList.xml the window reads, through the store. If that list cannot be read I stay silent rather than flag every name. Each emulated model not in the list gets one warning line. The line quotes the name and lists the known models, noting that BX410 is a mouse and Dongle a 2.4G receiver. The name goes through printableText, so an escape sequence cannot reach the terminal raw. The tests cover:
- a mistyped "BX472";
- a clean list with spaces, which must print nothing;
- "bx410", showing the comparison is whole-name and case-sensitive;
- a name carrying an escape, which must appear escaped, with no raw escape byte anywhere in the output.

Each case that names a model also confirms the warning appears exactly once, and that the known list reads "BX427, BX307," at the start and ", BX410, Dongle (BX410 is a mouse" near the end.